The headers and tests do not follow one brace and spacing style. Some classes and structs open their brace on the next line, others on the same line. Template headers and brace initializers are spaced in different ways. Very long lines are wrapped unevenly. The code should read in one consistent style across the project, so that reviews are not cluttered with whitespace noise.

Right now DbSettings and AppContext open their braces on a line of their own. The template in companyObject is written with a space before the angle bracket. Elsewhere the same split runs through the sources. Database, Basket, the report module and the test classes all use the separate-line brace. Member initializers such as m_gross{0, 2} have no space before the brace. Some long calls overflow, while other calls and QCOMPARE arguments are wrapped short. The cause is probably formatting applied by hand rather than by one formatter configuration. So I mean to reformat the whole tree in one pass rather than fix files one at a time.

The rules are these. The class or struct brace goes on the same line. "template<" gets no space. A brace initializer gets a space before it. Long lines wrap at a single column limit. Function bodies keep their brace on the next line, as companyObject shows. This has to be a change of whitespace only. The behaviour of companyObject, its findChild lookup included, must stay exactly as it is. The check is that the build and the existing tests come out unchanged.